When the desktop's colour scheme changes while Norvane's main window is open, for example a desktop that goes dark at dusk, the window does not follow. Its background stays the old scheme's tooltip colour. Text drawn straight on the window, such as the web link and the captions, keeps the old scheme's colour. So does the text on Norvane's own light fields and grey bars. The result can be text that is hard or impossible to read until the app is restarted.

The window should take the new scheme's ground immediately, and every piece of text should stay readable on whatever it sits on.

Today the MainWindow constructor reads the application palette once. It sets the window's back colour to ToolTipBase and copies ToolTipText into WindowText for each colour group. The bar captions are fixed once in setupStatusAndMenu. The fields are fixed whenever the focus colours them, through keepTextReadableOn. That function looks at the widget's own current text colour. If the contrast against the background is too low, it switches the text to black, or a grey for Disabled. Otherwise it leaves the text alone. Nothing runs again when the scheme changes afterwards. There is also a worse problem: once a widget's text has been forced black, or has kept the light scheme's colour, a later check against that stored colour never brings the new scheme's colour back.

My plan is to make the setup code able to run more than once. First, the tooltip-ground step moves into its own method, takeSchemeGround. It builds the window palette from QApplication::palette(this), returns whether anything actually changed, and applies the palette only in that case. MainWindow::changeEvent then handles QEvent::PaletteChange. The obvious alternative is to listen for ApplicationPaletteChange. I avoid it because Qt propagates the palette change to the window anyway. Setting our own palette inside the handler raises another PaletteChange, and the "did anything change" return value is what stops that recursion. A flag set at the end of the constructor keeps the handler quiet during setup, while ui.setupUi and the field setup are still changing palettes.

Second, keepTextReadableOn needs to take the scheme it measures against, instead of trusting the widget's current colour. It then writes either the scheme's colour or the dark fallback into every colour group. That way a rerun can also restore the scheme colour, which the current code never does. The fields pass QApplication::palette(field) as the scheme, and the bar captions pass the window's new palette. A shared helper, takeColours, copies one role across all three groups, since that loop appears in several places.

Re-applying also needs the state to be collected in one place. The bar labels go into keepBarTextReadable, and the fields into colouredFields plus keepFieldTextReadable. Only the fields that carry their own Base brush should be recomputed: the name fields and the ones the focus has visited. The rest already follow the scheme. There is also an edge case with style sheets. Qt passes a parent's new palette to no child that has a style sheet, so Label22, Label11 and Label10, whose fonts are set that way, have to receive WindowText explicitly.

The test should cover both directions of a switch. A window opens under one scheme, focus goes into fields under that scheme, and then the app switches to the other scheme. The test then checks the text contrast on a sample of fields and captions, including one the focus never entered and the minimise caption. It should also check that a bare pixel of the window is the new scheme's ToolTipBase. The unswitched rows get that pixel check too.

The application palette must be restored even when the test fails, which calls for a scope guard. The test is also reorganised so that every row sets a starting palette explicitly and then, if needed, switches.